The speed-slider test in the PowderHeadless suite is not clean under the project's clang-format settings. The cases table sits on one over-long line, and a formatter pass would re-wrap the hand-aligned click/dump script lines into something hard to read. The test should pass a formatting check without losing the readable one-command-per-line layout of that script.

The test builds its headless script by joining string literals. The two click lines add `std::to_string(track + 39)` and `track + 40` pieces to them and are laid out so each click, dump and frames step reads as one line. Left alone, clang-format would probably re-flow those concatenations across operator boundaries and scatter the steps. The `cases[]` initializer, with its three `{a, b, below, above, steps}` entries, runs past the column limit on a single line.

For the script I want to wrap just the two click lines in `clang-format off`/`on` comments and leave the rest of the string to the formatter. Reshaping the script into a vector of strings would avoid the comments but would change test code for a purely cosmetic reason. The comments sit between concatenated literals, so the script text itself is unchanged. For `cases[]` I break after the opening brace, so the three entries sit on one continuation line within the limit, which is what clang-format itself would likely produce. Nothing changes in behaviour. The check is that the formatter leaves the file unchanged and that the test still passes with the same expectations.